Tiled transposes towards CHW are slow in two cases. The first is a matrix whose destination is much larger than the cache. There every destination line is written with ordinary stores, which pollute the cache and pay for read-for-ownership traffic. The second is a tile that writes more far-apart destination lines than a first-level cache set holds but no more than sixteen. Those lines evict one another, and the code currently stages the destination only above sixteen lines. Large destinations should be written without disturbing the cache, using the existing streaming threshold. The staging decision should be made separately for each side.

Right now `wholeTiles` decides on staging with one constant, `kLinesWithoutStaging` = 16, for both sides. The destination goes through the stack buffer only when a tile or group writes more than 16 lines and the destination pitch is longer than `kDestinationRunBytes`. Otherwise the source is staged when more than 16 source lines are read at once. Each staged destination run is written back with `copyRun`, which uses ordinary stores. So a big HWC→CHW transpose reads every destination cache line it writes, and the result stays in cache even though nothing will touch it soon.

The sixteen-line limit fits the source side. There the comment records that reads of up to 16 lines keep pace and that staging them costs more at memory sizes. The destination side is different: far-apart written lines collide in a cache set at about eight. I will split the constant into `kDestinationLinesWithoutStaging` = 8 and `kSourceLinesWithoutStaging` = 16, and rewrite the comment so each side's reason stays with its own limit. The destination check still requires a tall matrix, meaning a pitch longer than `kDestinationRunBytes`.

For streaming, the staged destination path is the natural place to hook in. It already builds contiguous runs of up to 512 bytes per destination line, and streaming stores want exactly that kind of long contiguous write. I will add a `stream` flag to `stagedDestination` and a `streamRun` helper. The helper writes the unaligned head with memcpy, then whole 64-byte units with `_mm512_stream_si512`, `_mm256_stream_si256` or `_mm_stream_si128` depending on the compile target, then the tail with memcpy. One `_mm_sfence` after the whole staged pass orders the non-temporal stores before we return. The trigger is `wantsStreamingStores` on the whole matrix size, taken from the shared threshold header, so transposes follow the same policy as the other converters. I will not stream short matrices. Their destination lines are short and neighbouring tiles write them whole, and the many source lines bound the speed anyway.

The difficult edge is alignment. If a run starts partway into a cache line, its head goes out with ordinary stores while the neighbouring run writes the rest of that same line with ordinary stores at another time. That is the mixing I want to avoid. So streaming is allowed only when the first run's address, `dst + at(c0, dstPitch, r0)`, is 64-byte aligned and the destination pitch in bytes is a multiple of 64, so every run starts aligned. Misaligned cases fall back to the non-streaming paths. A tall but unaligned destination keeps its ordinary staging when its line count exceeds eight.

Elsewhere, the AVX-512 kernels probably need an 8×8 32-bit tile that writes eight lines, so it fits under the new limit. The kernel chooser also probably wants to prefer Tiles8 for 32-bit towards CHW below 32 channels, and at AVX2 for sixteen 32-bit channels. Those choices come from measurement and need checking there.

Tests should run every kernel with the streaming threshold forced to zero. They should cover destination line lengths that are aligned (640 pixels) and unaligned (600 and 1100), for 8-, 16- and 32-bit elements. Another test should place a destination exactly at the threshold, one byte below and one above, with whole 64-byte lines, for example 1088 pixels with 16 and 64 channels, so the switch between paths is checked against the reference. Guard pages already catch any write past the end of a run.